A restore can currently be reported as a success even when its engine stopped partway and never ran some of the files it was given, for example after a quota, free-space or maintenance stop, or a silent early exit. A restore should count as successful only when every listed file was actually run. A pause should also end with its own session, so a later backup on the same manager is not left frozen. The test fake engine has to be able to report files as fully run so these outcomes can be tested.

The fake engine in this test helper writes its list into a run file under $FAKE_ENGINE_LOG. It can also fail via $FAKE_ENGINE_FAILS, fail once via $FAKE_ENGINE_FAIL_ONCE, or sleep via $FAKE_ENGINE_SLEEP. What it never does is write progress to its output file, so no file it handles is ever reported as finished. Once the manager treats a restore as a failure when fewer files were restored than it considered, every existing restore test that uses this fake would start failing. So I need an opt-in variable, FAKE_ENGINE_COMPLETES. When it is set, the script skips empty lines in the list and appends one file line per entry to the output file, with offset 0, size and transferred size 100, per="100", trf_type="FULL", and the entry as fname. I'm making it opt-in rather than always-on so backup tests and the tests that exercise failure paths keep their current, quieter behaviour. The restore fixture sets it in SetUp.

The variable also has to be added to the list the installer unsets. Otherwise one test's setting would leak into the next test in the same process. I should check that the manager's progress parser accepts exactly this line shape, because a small mismatch would make every fake restore look incomplete. The end-to-end tests then cover each restore end state, plus pause-then-cancel followed by a backup that actually moves.